The demo archive the tests run against is too small to exercise some cases: only one JSON entry, one entry from a single .wrf, and only one name that collides when extraction drops sub-folders. It is being extended with more entries, and the CLI extract tests must expect what the richer archive really produces.

Other tests show the new demo contents: a second `*.json` (body.json, item26), a second `*.pie` (scavTruck.pie), a texture page listed under `$A11CE38` (item23), and another MISCDATA entry (item24). For `CliExtract`, the effect is that flattening without `--dirs` now collides on two names. Today `AllListedFilesWithAndWithoutSubFolders` expects one warning, for `/Feat.bjo`. It also needs the matching warning for `/Game.map`, with the same wording and in that order. The summary line stays "22 of 24 files written to … (2 replaced within this run)", so only the stderr text changes there.

In `OnErrorSkipGoesOnAndAbortStops`, the default case and the explicit `--on-error skip` case now expect "21 of 24 files written to " instead of 22. I take the actual counts from the fixture rather than reasoning them out. The abort case keeps "0 of 24". The tests should pin the exact stderr order and counts so a later fixture change shows up at once. I still need to check that the collision order follows the listing order, which is probably the case.